A small binary property list (a web archive) can make the reader use far more memory than its size warrants. References to the same stored object through different indexes are each read separately, and nothing caps the total memory. Reading should stay within a bound proportional to the file and should fail cleanly past it.

Today the reader caches parsed objects by index in `objects_` and detects cycles with `visiting_`. Many indexes in the offset table can point at the same bytes, though, and each one is parsed into its own value. A file of one- or two-byte references can therefore multiply one large string or container many times. I will key the cache on the object's offset, so one place in the file becomes one shared value. A null entry left in the map while that object is being read marks a cycle, which means `visiting_` is no longer needed. Caching alone still leaves the count of references as the multiplier, so I will also add a budget.

The budget is three times the file size plus 16 MiB. Each parse spends a fixed cost, and data also spends its length while strings spend two bytes per character. Once the budget goes negative, the read fails. The first bad object sets `failed_`, so nothing more gets parsed. The header comment needs to describe both the new limit and the shared values. Tests should cover three cases: many indexes aliasing one large object read without memory growth, a list exceeding the budget returns none, and cycles through aliased offsets are still rejected.